When a conversion fails, the message box shows the system's reason glued onto the same line as the message, for example "Error opening file /nonexistent/x.gif: No such file or directory". In the converter's dialog, the reason should appear below the message as its own text.

Today the message presenter installed by CConverterApp gets only the text and the type. Any reason for a failure has to be folded into that text before it reaches AfxMessageBox, so the QMessageBox shows one run-on sentence. The presenter signature is gaining a third argument, `detail`, which is the system's reason or an empty string. That lets each presenter choose the layout. The command-line tool joins text and detail with ": " on one line, while the dialog keeps them apart. Here that means accepting `detail` in the lambda and passing it to setInformativeText. Qt lays the informative text out below the main message. I would rather do this than parse a colon out of the text, because a path can contain ": " itself.

An empty detail gives an empty informative text, and that should leave the box as it was. Every other presenter, in the tests, the fuzzer and the batch child, needs the three-argument form. The dialog test should check that a missing source reports the message and "No such file or directory" as separate parts.